QueuePage carries a `margins` flag that only repeats what PpdPage's return value already says: it is set to true on every path that returns true and never on one that returns false. Drop it so callers rely on the return value alone and the page struct holds only the media name and the edges.

Today PpdPage sets `page.margins = true` in two places. One is when a named size's ImageableArea parses. The other is the custom-size fallback that uses the hardware margins. Every other path returns false without touching it. So the flag is true exactly when the function succeeds, and a caller holding the bool result learns nothing more from it. Keeping both invites the two to drift apart, and someone might check the flag while ignoring the return. I could instead make the flag meaningful, for example by returning true for a media match that lacks an area. But nothing seems to need that, so removing the field from the struct and both assignments is the smaller and clearer fix.

I still need to look for other readers of `page.margins` across the project, such as whatever builds print options from QueuePage. Any I find should switch to the return value. In the tests, the assertions on the flag go away. The return value checks, ASSERT_EQ against `c.found` and EXPECT_FALSE on bad PPDs, already pin down the same behaviour, so no new test is required.